The server-restart test classes each repeat the same boilerplate. Every class defines an everyRoadAcrossRestart_data slot and an everyRoadAcrossRestart slot out of line, and each of those slot bodies does the same QFETCH of the road before handing it on to the shared check. Adding a new class of roads means copying all of that again. I want each class to state only which roads it covers, with the per-row fetch done in one shared place. The test names, the row names and what each road checks should stay exactly as they are, so test output and filters keep working.

Today ServerRestartTest provides addRoads, which adds one row per road name with a QString "road" column, and acrossRestart(const QString &road), which dispatches on the name (payroll batch, attendance import, and the rest). Each of TstServerRestart, TstServerRestartWindows and TstServerRestartSessions declares everyRoadAcrossRestart_data and everyRoadAcrossRestart. Each defines them out of line: the data slot calls addRoads with its list of roads, and the test slot does QFETCH(QString, road) and then acrossRestart(road). The only thing that really differs between the three classes is the road list, yet it is buried among six out-of-line definitions.

I'll move the QFETCH into the base. acrossRestart loses its parameter and fetches "road" itself. QFETCH reads the current data row, so it works from a helper called inside the test slot just as it does directly in the slot. With that done, each slot body is a single call, and I can define the slots inline in the class declarations. The road list then sits next to the slot names. I considered making everyRoadAcrossRestart a base-class slot, but then every subclass would need to feed it data through a virtual or similar hook. The class would also have to register private slots in the base, so QtTest would run them on every subclass, and that could disturb how the other slots in those classes are picked up. Keeping the slots per class and delegating to the base is the smaller step. The run-script tests are getting the same treatment, with keptDatabaseBroughtUpToTheSchema calling bringsKeptDatabaseUp, so the two suites will match.

Edge cases: the road lists must be copied unchanged, including "record's own query" and "HR desk register", because the row names come from them and existing -functions or row filters depend on them. acrossRestart now only makes sense when it runs inside a data-driven slot with a "road" column. That is true of all three callers, but it is worth a comment in the header, which already describes it as the check of the current row. Any other caller of the old one-argument acrossRestart would no longer compile; I believe these three slots are the only ones, but I'll grep to confirm.

For checking, the behaviour should be identical. Each class should list the same test functions and the same data rows as before, and running every row should reach the same branch of acrossRestart. Running each binary with -datatags and comparing against the current output is a cheap way to confirm that no road was dropped or renamed.